The bias and scatter comparison plots take a matched observation file and each experiment's matched model file. They merge them on station and time and then draw. When a table lacks a column the plot needs, or two tables pair up badly, the failure comes from deep inside pandas or matplotlib and names neither the file nor the column. This happens with "station_id", "time", the variable, or, for the bias map, the stations' "lat" and "lon". I want each table checked up front, so the user gets a clear message naming the file and what is missing. Pairing observations with model values should follow one shared rule rather than an ad hoc merge.

Right now compare_per_experiment loads the observation table and returns early with a warning if there is nothing matched. Then for each readable experiment it calls pd.merge on "station_id" and "time", with suffixes "_obs" and "_mod", and hands the result to the plot's draw function. Nothing checks that either table has those key columns or the variable itself. draw_bias also places stations by their "lat" and "lon". So a table missing any of these surfaces as a KeyError or a plotting error, well after the point where we know which file was at fault.

I'll give each Comparison a flag saying whether it draws at the stations' positions. kBias sets it and kScatter does not. The list of needed columns is then "station_id", "time" and the variable, plus "lat" and "lon" when positions are drawn. I check df_obs against that list once, with matched_obs_file. Each df_mod is checked against its file_path before pairing, so the message names the right file. The check itself and the pairing live in a shared header, pairs.hpp, as zeb::check_matched_table and zeb::pair_matched. That lets the map code, which also includes it, and any other consumer pair tables the same way instead of each repeating the merge call. I could keep the merge inline and only add the checks, but then the suffix convention stays duplicated. The draw functions depend on whatever column names the pairing produces, so I'd rather fix that in one place.

One thing to confirm is that pair_matched yields the same suffixed column names draw_bias and draw_scatter read today ("_obs", "_mod"). Otherwise both draw functions need updating too. The check runs after the none gate, so an absent observation file still only warns. A model table that fails the check raises rather than being skipped. That seems right, since a malformed file is an error, unlike an unreadable one that load_matched_data returns as None.

Tests should cover several cases. A bias run with a table missing "lat" should fail naming that file. A scatter run without "lat" and "lon" should succeed. A table missing the variable or "time" should fail for both plots. Well-formed tables should still produce the same paired frame and plots as before.